Judging whether a selection passes an entry's pattern needs the pattern as an owned string today, because the pattern parser and the selection test accept only a std::string. The menu reads entries straight from their records, where the pattern is stored in another form, so it would have to copy every pattern just to test it. Parsing and testing should accept the pattern text where it already lives, with no copy and no change in the result.

The parser's constructor, ParsePattern, TestSelection and SelectionMatches all take the pattern as a const std::string reference. PatternCursor keeps that reference and hands it back through Text(), which ReadBraces and ReadCount then index. Nothing in the parsing needs ownership or a terminating null: ReadCount checks at against text.size() before every read, and the cursor compares position_ with text_.size(). So I can take std::string_view at each of these points and store a view in the cursor instead of a reference. Its lifetime rule stays the same, since the parser already lives only for the one ParsePattern call. Owned strings convert implicitly, so existing callers keep working, and PlanSearch can take a small EntryRules that refers either to the working copy or to a record through RegExp.View().

Headers need string_view included, and the declarations must match their definitions. Tests should parse a view cut from a longer buffer and check that the result does not depend on the trailing bytes. That includes a pattern ending in an open brace or a partial count such as "{3,", so ReadBraces never reads past the end of the view.